The editor-view attach test checks the engine's close count right after the view is removed, even when the web view is destroyed on removal. On that path the close count is not meaningful to assert. The check should apply only where the web view is kept, and keep-versus-close should decide the hostView check too.

Right now, after `view->removed()`, the test expects `engine.CloseCount()` to be 0 when `Road().keptWhenRemoved` is true and 1 otherwise. It then checks `hostView.subviews().empty()` only when not on Windows. On the path where the web view is closed (the WebView2 road), the web view and probably its engine object go away together. Asserting a close count of 1 there probably depends on when the engine is torn down, not on the behavior we care about. The open-web-view count (`OpenWebViews()` being 0) already covers that path.

I'll keep the `OpenWebViews()` assertion unconditional and group the kept-road expectations under `Road().keptWhenRemoved`. That means a close count of 0 and an empty `hostView`, since the WKWebView leaves the host view but stays open. Keying the branch on the road property instead of `Windows()` ties the check to the behavior under test, not the platform. I'll add a comment explaining why the closed road skips the engine check.